After a defrag, the app tells the user their computer will restart. If Windows then refuses the restart, for example for lack of privilege, nothing is said and the user waits for a reboot that never comes. In interactive runs, tell them the restart failed and that the defrag happens at their next restart. Silent runs should show no box.

Right now bDefragRegistryClick shows RestartNoticeText when the run is not Unattended. It then calls defrag::RestartComputer(Platform, true) and drops the returned status, so a refusal from ExitWindows goes unnoticed. The replacements are already scheduled by that point. The defrag is not lost, only put off, and the user just needs to hear that it happens on the next restart rather than now. I plan to keep the platform::Status, and when it is not ok() and the run is not Unattended, show a second box. It gets the same ProductTitle and carries Ok plus IconWarning, since this is a warning and not a question. I am not retrying or rolling back the scheduled replacements, because keeping them is exactly what the new text promises.

Unattended runs stay silent, as the notice already does, because no one is there to dismiss a box. The test should script a failing exit and check that both replacements remain scheduled. It should also check that the refusal box comes after the notice, with the exact text, caption and flags. Under /Silent, the exit is still attempted and no further box appears.